The exam panel shows a question's task differently from the exercise player. It runs the label straight into the description with no separator. Any `<BR>` or `<br>` markup in the catalogue text shows up literally instead of starting a new line. The window caption is empty when the exam starts and only names the question after the first move. In the question grid, the black numbers on a seen entry's dark green button are hard to read. The panel should show tasks the way the player does, caption the first question from the start, and keep seen entries readable.

Today the exam dialog builds its text with a local helper that concatenates `m_strLabel` and `m_strTMDesc`. It has no dot between them and does not treat the line-break markup. Both `OnInitDialog` and `GotoTM` use that helper. The exercise player already formats the task correctly inline: it swaps `<BR>` and `<br>` for CRLF and joins label and description with a '.'. Because the logic lives in two places, the two views have drifted apart. I'll move the player's version into a shared `taskText(const CTM&)` next to the record definitions. The player and this dialog will both call it, and I'll drop the local helper. Copying the replacements into this file would only let the two drift apart again.

The shared text uses CRLF, and the plain-text edit here doesn't treat that pair as a single break. So `UpdateData` will normalise "\r\n" to "\n" before comparing with `toPlainText()` and setting the text. Doing the comparison on the normalised string matters. Otherwise it would never match and the box would be reset on every update, which would lose the cursor and scroll position. I'll normalise only at display time rather than in `taskText`, so the player keeps receiving exactly the string it produces now.

For the caption, each later move already sets a "第N题" title. `OnInitDialog` never does, so the first entry has no title. Setting it from `m_nCurTM` at the end of init, outside the branch that loads the first entry, covers this. In the grid page, seen buttons get white digits and every other state keeps black. I'll add a `color:` to the inline STYLE and shift the placeholders to match, filling the digits colour first and the background second, and I need to check that the arg order lines up.

Tests should check that the first entry shows label, dot and a description with a real line break. The document's block count should reflect that break, and no '<' should remain. The caption should read 第1题 before any move and 第2题 after `GotoTM(2)`. The seen grid buttons' text colour should contrast with their background. I'll also update the existing start test to expect the dot.